When Fisher's exact p takes too long to compute exactly, it is estimated from random tables with the observed margins. Today those tables come only from the tables' own distribution, so a strongly significant table is almost never matched. The estimate then collapses to zero or to a useless bound, with no real interval. I want an estimate that still reaches tables as improbable as the observed one, however far in the tail they lie, together with a meaningful 99 % interval. A table should also get the same estimate on every run.

At present `randomTablesCounted` draws each table row by row. Every left-column count comes from the hypergeometric distribution of what remains, so each table gets its exact probability under the margins. The function counts the draws whose log-probability is at or below the observed one plus the tie tolerance, and returns only that count. The share of counted tables is an unbiased estimate of p. But when p is around 1e-8, let alone 1e-99, a million draws yield nothing, and the interval cannot fall below roughly one over the number of tables. These deep-tail tables are exactly the large, strongly significant ones that fall through to sampling in the first place.

I'll switch to importance sampling. Most draws come from a widened version of the row distribution, and each draw that counts is weighted by its true probability over the density it was drawn from. To choose the widening, I place the most probable table with `placeMostProbably` and measure how far the observed table sits below it in log-probability. Near the mode, log P falls by about chi-square over two, and chi-square over widening² under the widened draw is spread with n − 1 degrees of freedom. So a widening of sqrt(max(1, 2·depth/(n−1))) puts the widened draws where the observed table's neighbours lie. When the observed table is near the mode this stays at 1.

Pure widened sampling would be risky, because where the widened density is far below P the weights can blow up and the variance with them. The code already has the plain hypergeometric draw, so I keep a tenth of the tables (at least one) as plain draws and weight every draw against the mixture, share·P + share'·P'. That caps any weight at P over the plain share times P, so the estimate never does much worse than plain counting. For a plain draw I still need the widened density of the table it produced, which means `TemperedRows` must expose the log-probability of a given count as well as a draw. The widened draws use their own engine, seeded from the complement of the seed, so the two streams do not overlap.

Everything has to stay in logs. P(observed) can be below the smallest double, so weights are taken relative to P(observed). The mixture is combined with a log-sum-exp, and the final p and its standard error are scaled by logObserved − log(tables) only at the end, with p capped at 1. When there are no widened tables, the widened share's log is −∞; the log-sum-exp then reduces to the plain term, which is what I want. The per-row log terms now come from `CachedLogBinomial`, sized to reach 12 widenings. The plain and widened draws are independent, so their weight variances add. Each variance is zero when there are fewer than two tables of its kind, or when nothing counted.

The function now returns a `SampledTail` with p, a standard error, the number of tables and counted draws, and how many were plain. The caller has to build the normal 99 % interval from the standard error instead of a Wilson interval. It also has to report the case where nothing counted as an upper bound, which is the new Below status. The seed leaves the options and is derived from a hash of the counts, so the caller needs that too. The default number of tables drops to 500,000, since each weighted draw is worth far more than a count.

Tests should take tables whose exact p the network algorithm can still reach, including ones far in the tail. They should check that the sampled estimate lands within its interval, that two runs with the same seed give identical results, and that a table near the mode still gives a sensible share. They should also cover p below the double range without producing NaN.